Colour keys in UI style files are read as ordinary ints. A colour written in decimal above the int range, such as 4294967295 for opaque white or 2164195328 for half-transparent red, is therefore refused instead of being taken as its 32-bit pattern. The hexadecimal forms 0xFFFFFFFF and 0x80FF0000 already work. Style authors should be able to write any 32-bit colour in either base and get the same result. This matters for label colours and over colours, and also for list box and edit box text colours.

Today the style reader takes every colour key through in.Int with a default of 0. That covers Color, OverColor and ShadowColor on labels, the COLOR_LABEL keys on buttons, COLOR_TEXT, COLOR_HILITE and COLOR_BKG, and COLOR_OUTLINE on edits. The string helpers already make a distinction. StringToInt refuses decimals past INT_MAX, for example 2147483648 and 4294967196, but lets hexadecimal keep 32 bits. StringTo32Bits accepts decimal patterns up to 4294967295 and wraps them, so 4294967295 becomes -1. A decimal colour with a high alpha byte is therefore rejected by the int path. I expect that makes the whole style fail to load, since the reader returns nullptr once in.Failed() is set.

I'll route every colour key through a dedicated colour read on the reader that uses the 32-bit parsing. I won't widen in.Int itself. Positions, offsets and Align should still refuse out-of-range decimals rather than wrap them. The missing-key default should stay 0, because the Black link row expects opaque black when Color is absent. I still need to check whether the reader already has such a colour method or whether I have to add one, and whether there are other colour keys elsewhere.

For tests, I'll add a White link with Color=4294967295 and OverColor=2164195328. These should match opaque white and Color(255,0,0,128), the same as the 0x80FF0000 row. I'll also add a list box with COLOR_TEXT=4294967295 so that the shared text-colour path is pinned down.